When an ADF batch is given a name pattern like s%d.png, only the first page's name is checked before scanning. If a later page's name, such as s2.png, is a folder, the run fails only mid-batch, after sheets have already been fed. Every name the batch could use should be refused before any scan, with the same "is a folder" message.

The ScanCommand test BadOutputsAreRefusedBeforeTheScan already rows through bad outputs that must be refused with no file written and no device touched: a folder as -o, a missing parent folder, a batch pattern in a missing folder, a bad --mode. What it does not cover is a batch from the ADF whose first name is fine but whose second page's name is taken by a folder. I want the command to check later pages' names too, before the sheet that would fill them can be scanned. The command-side check probably needs a look, to see how far ahead it tests the pattern.

In the test I make a directory named s2.png next to the existing folder. I add a row with --source ADF and --batch=s%d.png that expects "s2.png is a folder". The test's row loop should already assert that nothing is written and no scan happens. That pins down that the second name is caught early, with the same wording as the single-output case.